Deep FITS photos are corrected the slow way today. Only uncompressed TIFFs can hand their rows straight from where the file keeps them to the correction and back out through the writer, with the work spread over every core. FITS pictures go through the one-cursor batch path instead, even though their rows sit at known places in the data unit. For a large deep FITS picture this costs most of the run time. Deep FITS pictures should take the same parallel stored-row path that TIFF already uses, and the output should stay the same.

The stored-row interface assumes a format can give its rows exactly as the file holds them: interleaved red-first triplets with nothing to undo. That holds for an uncompressed TIFF. It does not hold for FITS, which keeps each colour as a separate plane. FitsReader::readBatch already reads each plane in one piece from the lowest stored row up into a plane buffer and then interleaves the samples into triplets. That plane buffer lives in the reader's buffers_ and is shared state. readStoredRowsAt is const and is called from several threads at once, so it cannot borrow that buffer.

I will split the plane work out of readBatch into a const readPlanes. It takes a channel order, blue-first for the batch path and red-first for stored rows, plus a caller-supplied plane buffer, and it returns its error instead of setting failed_. readBatch keeps setting failed_ from that return value. The plane buffer has to come from somewhere that each thread owns. A thread_local, or a lock around a shared buffer, would work, but the loop in ScatteredRows already owns one slot for each concurrent chunk, so a per-slot byte vector kept across rounds fits best. I will add a `scratch` vector reference to both readStoredRowsAt and writeStoredRowsAt, and update the comments to say the caller owns it, one per thread, kept from call to call. The writer gets the same parameter so that a future non-TIFF writer can use it too. TiffReader, TiffWriter and the base defaults take the parameter and ignore it. I also need to rewrite the givesStoredRows comment so it no longer promises "exactly as the file holds them".

FitsReader::givesStoredRows should be true only for deep sample types. readStoredRowsAt must check that the range stays within the picture, and it must grow scratch to at least count rows of one plane. FITS stores rows bottom-up, which is why readPlanes reads from the lowest stored row. Tests should compare the stored-row output of a deep FITS picture with the batch path's output, byte for byte. They should also cover a file truncated after opening, and several threads reading different ranges at once.